Exporting a large model to the binary cache file builds the whole file's bytes in memory before writing anything. For big models, allocating and touching all those fresh pages costs more than the write itself. The export should stream into the file instead, while still replacing any existing file atomically.

Today plat_WriteWholeFile takes one buffer. It makes a temporary file beside the path with mkstemp, gives it the usual new-file mode through umask and fchmod, loops over write, then closes and renames it onto the path. On any failure it unlinks the temporary. The binary export has to encode everything into a vector first. The export even reserves and pre-faults that vector, which shows the memory itself is the cost. So I want the same all-or-nothing file, but fed in pieces. I'll add a writer class in this header with Write and Commit. If it is dropped without a successful Commit, the destructor closes and unlinks the temporary. plat_WriteWholeFile then becomes a thin wrapper around it.

Once a write fails, good_ stays false, so later Writes do nothing and Commit removes the file. The same happens if mkstemp failed at construction, except that Commit has no file to remove and just returns false. ByteWriter needs to take an optional file. It spills its small fields in blocks and writes large little-endian arrays straight from the record, so the export no longer gathers the bytes. A test should check that a large model streamed to a file matches the encoded bytes exactly.